The browser list and the help window only get the standard text-row drawing, so each entry's small picture is never shown beside its text. Rows should show the picture with the text next to it, both vertically centred, and stay selectable.

Today eListBoxEntryQUELT derives from eListBoxEntryText and keeps the picture it is given in the constructor, but it has no drawing of its own. The base class's text rendering is probably what paints each row, and the pixmap is never painted. I want to override redraw with the same signature and colour arguments as the base, so the list keeps calling it as it does now. The picture goes at x 10, centred in the row's height. The text starts 20 pixels past the picture's width from the row's left edge and is centred too. I lay the text out once, on the first draw, and reuse it, rather than rebuilding it for every repaint.

The edge case is an entry with no picture. It should draw nothing, not even the highlight background, and it must still be selectable. I note that contract in the class comment. The implementation in the source file needs the actual painting. That includes what redraw returns, probably the entry's text as the base does. A test should check the picture's position and vertical centring, the text's x offset relative to the picture width, and that nothing is painted for an entry without a picture while it can still be highlighted. It should also check that the cached text layout is used again on later draws.